The charts window writes its axis numbers the same way whatever language the game is set to. In Italian, a decimal label should read "2,5" but comes out as "2.5". The charts should write numbers the way the game's current language does, and follow a language change at once. Whole numbers such as 1000 should stay unseparated, matching how the rest of the game writes its counts.

Today `wholeAxis` gives every value axis the label format "%d", and nothing tells the charts which locale to use. Their numbers therefore ignore the game's language. Qt charts can localize their labels: I set the chart's locale and turn on `setLocalizeNumbers`. With localizing on, though, a label format is honoured only if it carries a precision, so "%d" will not do. I switch it to "%.0f", which still prints whole numbers.

Rather than have the plot widget learn about the game's languages, I let it follow its own widget locale. The window sets that locale in `applyLanguage`, built from Italian or English and with `OmitGroupSeparator`, so that 1000 never becomes "1.000" or "1,000". Inside `LineCharts`, a small `showLocale` pushes `locale()` into each of the three charts and enables localizing. I call it once after the charts are built. I call it again from `changeEvent` on `QEvent::LocaleChange`, so a language switched mid-game reaches the charts too. The base `changeEvent` must still run afterwards. The `ChartPlots` comment should state that numbers follow the widget's locale.

A test should switch the game to each language, lay out the window, and give the turns axis a one-decimal format and a 2.5 tick interval. It should then read the chart's text items, expecting "2.5" in English and "2,5" in Italian, and "1000" without a separator in both.